The main window and its dialogs still carry generic placeholder names such as TForm1, Button4, PageControl1, Timer1 and StatusBar1Pending. The class, its widget object names and its accessors say nothing about what they are: the Done button, the page tabs, the clock timer, the status bar labels. Anyone reading the window code or writing a test against it has to memorise which number is which. I want descriptive names for these classes, widgets and accessors. Behaviour must not change, and any name that is written into saved settings must keep working.

Today the window tests find widgets by object name through Get<T>(name) and read window state through accessors on the form. The names they use are generic: the tab widget is "PageControl1", the Done button is "Button4", the status bar labels are "StatusBar1Pending", "StatusBar1Message", "StatusBar1Panel0", "StatusBar1Panel1" and "StatusBar1Cancel", the clock is a QTimer called "Timer1" with Timer1Enabled() and Timer1Interval(), and the window class itself is TForm1. None of this says what the thing does. In DoneWithASiteShowsTheReport, for example, you have to know that Button4 is the Done button on the site page.

I am renaming the window class to MainWindow and the dialogs along with it: TForm3 becomes AboutDialog, and the version and lookup dialogs get names for what they show. The widgets I rename are the tab widget to "pages", the Done button to "doneButton", the status labels to "statusPending", "statusMessage", "statusPanel0", "statusPanel1" and "statusCancel", and the timer to "clockTimer" with ClockTimerEnabled() and ClockTimerInterval(). The tests depend on object names, so they have to move to the new strings at the same time. A stale string in Get would fail to find the widget rather than quietly pass.

Not every generic name can be renamed freely. The tab pages keep names like TabSheet1, TabSheet2 and TabSheet8, because the saved window section stores the page as "Page=TabSheet8". The restart test checks that this comes back, and also that a broken section falls back to TabSheet1. Menu actions such as "Clockon1" are read through form->options().Checked("Clockon1"), so they are probably settings keys too and stay as they are. The Edit3, Edit5 and Edit12 fields and the "outfld" and "log" editors keep their object names for now. Whether any of those is persisted still needs a look before anyone touches them. In the report test only the local variable changes, to reportView, while the lookup stays on "outfld".

I chose a straight rename over adding aliases or a lookup table from old to new names. Two names for one widget would keep the confusion alive, and the tests are the only callers that depend on these strings. Leaving the persisted names alone keeps existing configuration files readable without any migration code.

Beyond this file, the fixture and the desktop, jobs and clock window tests need the same updates: includes for the renamed dialog headers, std::make_unique<ui::MainWindow>, findChildren<ui::NewVersionDialog*>, and every reference to "Timer1", "Button4" and the status labels. The clock test file opens with a comment that mentions Timer1, and it should follow as well. The window sources and any form definitions that set these object names have to agree exactly, including case, because "statusPending" and "StatusPending" are different names.

The tests should keep every current expectation unchanged and only change how they reach the widgets. Without a site the Locale page (TabSheet2) is in front and the clock timer is off. Clicking Done shows TabSheet1 with the report scrolled to the top. Status messages do not overlap the time and site panels, and those panels stay visible. The clock timer is active and its interval follows the resolution field. Saved geometry and page still return after a restart. If all of that passes under the new names, the rename has not changed any behaviour.